The module-read benchmark assumes the server packs replies with zlib at level 9. It subtracts the level-9 packing time from the call to estimate transport, and labels the RATIO breakdown "zlib level 9". The server actually packs at its configured level, which is 1 by default. The transport share and the packing share are therefore wrong, and the separate "estimated level 1" ratio no longer means anything. The breakdown should use and name the level the server really uses.

The three demo-server benchmarks also each copy the same server setup. That setup should live in one place so the benchmarks stay consistent.

The module-read benchmark times one full call through the server. It then measures each step separately: compose, statement to packet, zlib packing at levels 9, 6 and 1, and client unpack and decode. Whatever time is left over is called transport. To get that remainder it subtracts `levels.front().pack`, which is the level-9 row, because the header comment claims level 9 is the wire format's level. That claim is no longer true. The server packs at `settings.packetCompressionLevel`, which defaults to 1. So the subtraction removes the wrong packing cost, the transport figure is off, and the RATIO line prints "zlib level 9" as if that were part of the call. The extra "module read at zlib level 1 (estimated)" line was built to correct for this by swapping level 9's pack and unpack times for level 1's. Once the real served level is used, that estimate is redundant and misleading, so I drop it.

My fix is to look up, in `levels`, the entry whose `level` equals the configured compression level. I subtract that entry's pack time and print its level number in the breakdown. If the configured level is not one of the three measured levels, I fall back to `levels.front()` so the pointer is always valid. In that case the transport figure is only approximate, and it is still clamped at zero by the existing `std::max`. I keep the per-level "RATIO zlib level N packing" lines, because comparing levels is still useful. I also correct the header comment so it says the server packs at its configured level.

While editing this file, I notice that this benchmark and the two library benchmarks each repeat the same block. Each one reads TESSARO_BENCH_GOODS and TESSARO_BENCH_DATA, builds `ServerSettings`, prepares a `ServerContext`, creates the demo account set if `accountsets/demo.db` is missing, binds an `HttpServer`, and runs it on a thread that is stopped and joined at the end. I move all of that into a shared `bench::DemoBenchServer`. Its arguments are the default goods count, the folder tag, and a flag. The library benchmarks pass true for the flag, which probably covers their 4 GB unpacked-size limits: `setMaxUnpackedSize` and `maxUnpackedPacketBytes`. Module-read passes false, since it never raised those limits.

The helper exposes the folder, settings, context, database path and port. Module-read still needs `context` and `settings`, so it keeps those as references. The helper should probably stop the server and join the thread in its destructor, which replaces the explicit `http.stop()` and `serverThread.join()` calls. Its default data folder must still follow the pattern "tessaro-bench-<tag>-<goods>", so existing data folders keep being reused. One library benchmark used to time and print how long it took to create the demo data. I need to check whether the helper keeps that message. The CMake sources for the benchmark targets probably need the helper added, and the include lists can shrink.

The edge cases are these. The goods counts keep their old defaults: 100000 for module-read and 1000000 for the library benchmarks. The environment overrides must behave as before. The readMaxRows and time-limit settings must not change.

There are no unit tests for this. To check it by hand, I run module-read with default settings and confirm the summary line reads "zlib level 1" and that the transport share shrinks to a plausible value. Then I set a different compression level, one of 9, 6 or 1, and confirm the label follows it. Finally I run both library benchmarks against an existing data folder to confirm they reuse it and still produce their RATIO lines.